The C++ sources follow no single layout. Line lengths run far past the width the rest of the code keeps to. Some files end a wrapped condition with `||` or `&&` and others start the next line with it. Small functions are squeezed onto one line in one place and expanded in another. Include order drifts. Long builder chains such as `Statement(...).bind(...).run()` are packed several calls per line. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent, tool-enforced layout across the repository code, its tests and benchmarks, and the registry store, with no change in behaviour.

In the store's source file, the layout is whatever each edit left behind. `ioFailure` is a one-line function body. The `chown`/`chmod` check in `SqliteStore::Create` and the `sqlite3_open_v2` call run well past the width the rest of the file keeps to. The prepared-statement chains in `apply`, `SetUser` and `Deny` pack three or four `.bind` calls onto a line. `<unordered_map>` sits between `<pwd.h>` and `<sys/stat.h>` rather than in sorted order. The benchmarks and the registry store have the same problems, and the registry store also puts `||` and `&&` at the start of continuation lines, which nothing else does.

Fixing this by hand, file by file, would drift again. I would rather let a formatter own the layout and apply it to every source file at once, so later changes only carry real edits. That means settling a few style choices and accepting what follows from them. Lines wrap at a single fixed width. Binary operators end the broken line. A chain that no longer fits puts each call on its own line. Includes are sorted. Out-of-class functions always get an expanded body, while short in-class members like `bool ok() const { return ok_; }` may stay on one line. Template headers join their declaration when it fits, as `floorSelect` shows. Some results look a little odd. The `columns` map in `conditionSql` gets packed into two aligned columns. The `ObjectRecord` initializers in `load` and in `floorSelect` go one element per line. The trailing comment on `Applied::ids` loses its alignment with the comments above it. I'll take these rather than scatter formatter-off markers.

The one risk in a mass reflow is touching meaning, and the place to watch is SQL built from pieces. In `load`, the properties query is two adjacent literals, "…JOIN objects o ON o.id = " and "p.object_id", followed by `+ condition`. A reflow may move where those pieces sit, but it must not merge or split the literal text. I need to confirm the resulting strings are byte-identical, including the leading spaces of " WHERE " and " ORDER BY o.id". The same goes for every error message now split across lines, such as the "You may not add objects to the folder" text. Only the line break moves, and the concatenation stays the same.

Evaluation order also has to stay put. The `chown`/`chmod` condition keeps its `group != gid_t(-1) &&` guard inside the parentheses, so `||` still short-circuits as before. In the registry store, moving `||` and `&&` to the line end must not regroup `sqlite3_open_v2(...) != SQLITE_OK || !prepare(true)`. Breaking the `renameat` call across two lines must keep the `!= 0` comparison on the whole call.

Beyond the store, the same run reformats the benchmark fixtures, the session-manager benchmark setup and the registry `Statement` and `Transaction` helpers. The style settings belong in the repository so editors and any CI check use them. Whether CI should enforce the format still needs a decision.

No behaviour changes, so the existing unit tests and benchmarks should pass untouched and serve as the regression check. The one new guarantee worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A check that fails the build when a file is not formatted would keep it that way. I'll also compare compiled output or run the store tests that exercise `Select`, `Commit` and `Authenticate`, to be sure no string literal or condition changed in the reflow.